KTCamera's private members still carry Hungarian type prefixes (m_fEyeX, m_bDirty and so on). Neighbouring classes such as the texture atlas and draw node are dropping these prefixes. The camera should follow the same plain m_ naming so the codebase reads consistently. Behaviour must not change.

The camera header declares nine float members for eye, center and up, each with an m_f prefix, plus an m_bDirty flag. The inline isDirty() reads the flag, and the lookup matrix member m_lookupMatrix already uses the plain style. The prefixes only repeat the type, and they clash with the style the other classes are moving to. So I rename each member to m_eyeX … m_upZ and m_dirty and keep the types and the 0.f and false initialisers exactly as they are. The public accessors keep their names, so callers see no difference.

Because the members are private, the only other code to touch should be the camera's own source file: restore(), locate(), setEye() and the getters. Any friend or subclass access still needs a check. The existing tests should be enough here. A build confirms that nothing still uses the old names, and camera tests should still show restore() setting the up vector to (0, 1, 0) and the eye Z to getZEye(), and locate() clearing the dirty flag.